The engine headers are reached through project-relative quoted paths like "engine/EngineTypes.h". They should be reachable as a public, namespaced include set under <kestrune/...>. Then the engine's types and entry-point table can be consumed consistently, including by the stub engine library, without depending on the source tree layout.

This file is a stub implementation of the engine exports. It pulls in the shared type definitions from "engine/EngineTypes.h". It then expands "engine/EntryPoints.def" with a KESTRUNE_ENTRY macro that defines each export as a default-visibility function returning Answer<ret>(#name). FPDF_GetLastError is renamed around the include so it can be defined by hand to return LastError. Those quoted paths tie the stub to the old directory layout. The engine headers are being moved behind a kestrune/ include prefix, with a header moved and the loader and strings code switching to <kestrune/...>. This file has to follow, or it stops finding the headers.

I'll switch to the angle-bracket form rather than keep quoted relative paths. That matches how the other consumers now spell it, and it makes the include directory the single source of truth. The macro trick and the FPDF_GetLastError rename don't change. The build target for the stub probably needs the new include directory added, and that still needs a check. A test should pin down two things. The stub still builds and exports every entry in EntryPoints.def. FPDF_GetLastError still returns the tracked LastError.